When the comment field in the radio parameters window gets keyboard focus, its existing text should come up fully selected. That way typing replaces the whole comment instead of adding to it, which is how the other entry fields in these editors are expected to behave.

Today, moving focus into textComment probably leaves the cursor wherever Qt puts it, with nothing selected. An operator who tabs in and starts typing ends up mixing the new text into the old comment. The other fields in the editor seem to select their whole contents on focus, so the comment field is the odd one out. I want that same behaviour for it. I would rather reuse whatever focus-selection mechanism the neighbouring fields already use than write a one-off handler just for this field. Whether the selection happens directly in the focus event or after a queued step still needs a look.

The test gives focus to textLongId first and then to textComment, so that it exercises a real focus change. It then calls processEvents, because a deferred selection would not have happened yet without it. It checks that selectedText equals text. It also checks that the comment is not empty, because with empty text the first check would pass trivially and prove nothing.